The render trace log is opened straight at its final path and truncated there. That means a name that is a link gets written through, and a partial log appears under the real name while the render runs. The trace should be written the way the image outputs are: it appears under its name whole, and it honours whether an existing file may be replaced. A failure to write or place it should be reported.

Today RenderTrace opens an ofstream on `path` with trunc in its initialiser list. It writes lines as frames finish, and the destructor clears the gate's observer and flushes whatever is still held in done_. Nothing reports a failed write at the end, and the file is opened wherever `path` points, links included. The PNG and EXR writers already go through TemporaryFile, which takes an Existing choice, and write_exr now accepts one. The trace should do the same: hold a TemporaryFile member, open out_ on its temporary path, and take an Existing parameter so the caller passes the same choice the render output uses.

Placing the file can fail, and a destructor must not throw. So I'm adding finish(), which stops observing, flushes, closes, calls keep() and throws CommandFailure, reusing keep_failure for the message. The destructor does the same quietly if finish() was never called. A shared helper with a report flag avoids duplicating the body. If the stream failed, I skip keep() so a broken log isn't put in place. Callers and the existing trace test need the new argument, and render code probably should call finish(). Tests should pin down that a link at the name is replaced rather than written through, and that the Keep mode refuses an occupied name.